The detection types (session summaries, the start/change/stop/no-change results, process identities) no longer live in the catch-all `lib` namespace. They now live in their own `detection` namespace, and the catalog has its own home as well. The agent message builders already take the new types. The agent message tests still spell everything as `lib::` and no longer build. Bring those tests in line with the new namespace. Every expected JSON line must stay byte-for-byte the same, so the reorganisation is shown not to change what the agent writes.

The report tests build their inputs from the old names. `valorant_summary()` returns a `lib::SessionSummary`. The activity cases wrap it in `lib::Start` and `lib::Change` or pass `lib::Stop{}`. The escaped-session diag case builds a `lib::SessionSummary` inline, and `NoChange` is checked as `lib::NoChange{}`. The agent header now includes "detection/detection_state.h". Its `IdentityList`, `diag_message` and `activity_message` are declared against `detection::ProcessIdentity`, `detection::SessionSummary` and `detection::SessionChange`. Every `lib::` in this test therefore names something that is no longer there.

The fix is to qualify each of these with `detection::` instead. One shortcut would be a local `namespace lib = detection;` alias at the top of the test. I don't want that. It would keep the retired name alive in one corner of the tree and make grep-based cleanup lie. It would also hide from a reader which module these types belong to. The whole point of the split is that the name tells you where a type lives, and the test should read like the code it exercises.

The longer qualifier has a side effect on layout. The `start` and `change` entries no longer fit on one line beside their case name. The inline `SessionSummary` in `escaped_session` also pushes past the column limit, so the formatter reflows that entry with the name on its own line. That is only whitespace. The raw-string fragments and the plain `"\xC3\xA9"` segment in the middle of the expected text must stay exactly as they are. Changing a single escape there would quietly change what the test asserts about escaping control characters and passing UTF-8 through.

These tests matter more than a rename usually would. Alongside the move, the encoder stops special-casing identity lists. Identities now become an array of generic objects, each set with "created" then "pid", and are encoded by the same routine as a top-level message. The expected strings are what prove the output is unchanged. `start_identities` expects `[{"created":133485408000000001,"pid":7}]`, which checks both the key order and an integer far above 2^53 written exactly. `change_identities` expects `[]` for an empty list, and `diag_idle_identities` checks `[]` while idle. The stop cases check that a stop writes the counter passed beside it (2) and never an "identities" key, even when given `kTwoIdentities`. The start and change cases must still write the summary's sequence 1, not the 9 passed beside them. I leave all of those expectations untouched.

`NoChange` must still produce no message. That holds with identities absent and with an empty list, so both assertions in `NoChangeWritesNothing` stay, just re-qualified.

Outside this file, the header drops `write_hello`, `write_diag` and `write_activity` in favour of building messages and handing them to a `LineWriter` directly. This test only calls `diag_message` and `activity_message`, so it is unaffected. Other agent tests or callers that used the `write_*` helpers, or still include "lib/..." headers, probably need a look too. Any remaining `lib::` spelling in the agent tree will fail to compile rather than misbehave, which makes stragglers easy to find.